When a channel's position changes for reasons other than playback (a locate, a wind from the X-Keys pad, a stop, a drag, a cue and so on), the main form's time texts, position slider and the overview/touch displays are updated by scattered ad-hoc code. Only rolled positions reach the main form through the position event. The rest is painted by hand at each call site, often inconsistently, for example with count-down handling or progress bars. Every non-playing position change should update all displays the same way, from one report.

Today MainForm::showPosition handles only the Rolled cause. It computes channelTimes, sets the elapsed and remaining texts, and derives a slider percent from length over seconds. Callers like Locate::btnOK_Click and XKeysShowChannelTime bypass the event and emit positionTextsShown, positionSliderShown and overviewProgressShown themselves, and they also poke overview cells directly. Views ignores every cause except Playing. Each site also decides count-down and progress on its own, which is why they drift apart.

I'm going to route every non-Playing cause through the positionChanged event. The main form will use positionTexts(at, CountDown), which decides per cause what the position and duration texts read. It will move the slider only when at.percent differs from ChannelPosition::kPercentKept. That sentinel lets a locate to the very start leave the slider where it is. The Playing path keeps its existing slider-dragging logic, and showPosition calls channelTimes directly only there now. Because Views now draws the overview progress from the event, sldPosition_Scroll no longer emits overviewProgressShown itself. I still need to confirm that slider scrolling reaches the overview another way. Tests should pin the texts for each cause, including Stopped at offset 0, Located below one second, and count-down on and off. They should also check that a kept percent leaves the slider untouched.